The presence daemon's test suite does not cover how the process ends or waits. It should verify three things. A termination signal stops the daemon with exit status 255, logs the restart message and leaves no message queues behind. While the network probe fails, the daemon keeps probing and sends nothing to the hub, and it starts heartbeating once the probe succeeds. With no default route, the daemon exits with status 255 and never contacts the hub. These are the paths a supervisor relies on to restart the daemon cleanly.

The CloudPresence fixture already starts the agent against a sandbox, simulated routes and a ping file. It can read the log and the datagrams received by kind. The existing cases cover the steady state, for example that a stored address is used without a hub request. None of them exercises shutdown, the ping probe loop, or a missing default gateway. Those are the places where the daemon is meant to exit with 255 and wait to be restarted, and a leaked System V queue or a premature hub request there would go unnoticed.

I'll add three tests. The first sends SIGTERM through agent_->stop and expects status 255 and the "Recv signal kill" log line. It then checks that msgget with flags 0 fails for the main_thread-s and main_thread-client-msg_thread queues. The keys come from ftok on the sandbox paths with kiv::kMsgProjectId. The second unlinks the simulated ping file and waits for "ping test failed!", asserting no hub request went out meanwhile. It then writes an answer address to the ping file, waits for a heart and checks the "Network unobstructed" message. The third writes a routes table holding only a LAN route, so there is no default gateway. It waits for exit, expects 255 and both log lines, and checks that no hub request was sent. These tests need <unistd.h> for unlink and <csignal> for SIGTERM.

The CheckAddr fixture in another file sets KIV_CLOUD_TIME_DIVISOR once at static initialisation. That change probably belongs with these tests, since daemons started by other tests would inherit that environment. I'll move the setenv into SetUp and unset the variable in TearDown, so the divisor stays local to that fixture.